Sources can only be opened today when they are regular files, so a camera, which is a character device, is refused. I want a character device accepted as a source as well. Pipes, sockets and folders must still be refused at once. Libraries that open files only by name also need a way to reach the exact file we already checked, even if its name now points somewhere else.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe with no writer does not block. It then fstats the descriptor. A directory gets EISDIR, anything that is not S_ISREG gets EINVAL, and a regular file has O_NONBLOCK cleared again before it is returned. A camera node fails the S_ISREG check. I'll move the body into a file-local helper that takes a flag saying whether S_ISCHR is also accepted, and keep openRegularFile as the strict wrapper next to a new device-accepting one, so existing callers don't change. Opening a device node risks making it the controlling terminal, so I'm adding O_NOCTTY for both callers. Clearing O_NONBLOCK after the check should also be fine for a device.

Some libraries only take a filename. Reopening the checked path would reach whatever is now at that name. So I'll expose a helper that returns "/proc/self/fd/<fd>", which stays valid while fd is open. The header must declare both functions. The tests should pin down that a temp file and /dev/null open, and that a fifo (EINVAL), a bound unix socket (ENXIO from open itself), a folder (EISDIR) and a missing path (ENOENT) fail. A second test renames a checked file, puts a fifo at its old name, and reads the original bytes back through the descriptor path.